When a job that writes to a disc cannot get the drive to itself because the disc in it is mounted by the desktop, the job just refuses to start. The only hint is a log message saying to unmount first. The user then has to go to a file manager, unmount the disc and try again. Where the desktop runs UDisks2, the program should offer to unmount the disc itself, the same way the file manager would, and go on with the job. If the unmount fails, the user should see why.

The desktop bus object already wraps the session and system buses for the sleep lock, launcher progress and automount inhibition. It has nothing that can unmount a filesystem. The main window is gaining a step that holds the drive exclusively before a writing job. When that hold fails because the disc is mounted, the drive's explanation names the mount point. At the moment nothing can act on that. This bus side needs two things. One tells whether unmounting is possible at all, so the window does not ask a question it cannot follow through on. The other performs the unmount for a block device node such as /dev/sr0 and reports an error string.

UDisks2 on the system bus is what file managers use. Calling it means polkit decides about authorisation, and a desktop password prompt may appear. Shelling out to umount would fail for a non-root user on most setups, and it would bypass the desktop's view of the mount. Availability is therefore just a check that System_ is connected, has an interface, and has org.freedesktop.UDisks2 registered. The holding code probably tests this before asking, so I keep it cheap and free of side effects.

UDisks2 works with object paths, not device nodes, so I need to map the node to a block object. I call GetManagedObjects on the ObjectManager at /org/freedesktop/UDisks2 and walk the nested a{oa{sa{sv}}} reply by hand with QDBusArgument. For each object I look at the org.freedesktop.UDisks2.Block interface. It matches if its Device or PreferredDevice equals the node. Both are byte strings ending in NUL, so I trim the trailing zeros before comparing. The object must also carry org.freedesktop.UDisks2.Filesystem, because only that interface has Unmount. A whole-disc block without a filesystem must not be picked. I take the first match. I then call Filesystem.Unmount with an empty options map. I do not force it: a busy mount should come back as an error the user can read, not be torn away.

The timeouts differ on purpose. Listing gets 30 seconds. Unmount gets 120 seconds, because the user may be sitting at a password dialog. Both calls block. That is acceptable here, since the caller is already in a modal decision before the job starts. Each failure path fills `error`: UDisks2 not running, a failed listing (the bus error message or a fallback text), no filesystem on the node, or the reply's error message, falling back to the error name when the message is empty. The caller shows this in its "could not unmount" message.

A test against a fake UDisks2 service should pin down several cases. A node that matches only through PreferredDevice is found. A matching Block without a Filesystem interface is skipped with the "knows no filesystem" error. Trailing NULs in the byte strings do not break the comparison. A refused Unmount returns false with the service's message. When the service is missing, UnmountAvailable is false and Unmount fails without calling anything.